The run reads its settings back through the view, one getter at a time. The terminal view keeps its own copy of the inputs, and the command-line tool keeps its own options. Each front end repeats the same fields, and a run started from the terminal can't get options such as a CA file. A run should start from one set of settings that every front end passes in. The report should still show what the user asked for.

TTerminalView today keeps a private Inputs member holding address, keywords, depthIndex and caseSensitive. It overrides IRunView getters so the run can pull DepthIndex and CaseSensitive back out mid-run, and the form and the test view each implement those same getters their own way. Now that TSearchRun::Start takes a SearchSettings and keeps it, the run no longer needs DepthIndex or CaseSensitive from the view. The command line builds a SearchSettings in Options, so the terminal view should take that same type instead of its own struct.

I'll drop Inputs and store a SearchSettings m_settings, passed by value into the constructor and moved in. AddressText and KeywordText read from it, and DepthText still maps depthIndex to a name, falling back to "Normal" outside 0 to 4. SetAddressText writes back to m_settings.address. The DepthIndex and CaseSensitive overrides go away, which means removing them from IRunView as well and probably checking any other implementers. Callers that built TTerminalView::Inputs have to pass the settings instead. A test should check that the terminal view reports the address and keywords it was given, that DepthText maps a negative or out-of-range index to "Normal", and that SetAddressText changes AddressText afterwards.